The Ringtune only keeps the speed factor that setSpeed() computes from the speed control's position, and the position itself is lost. The stretched range needs that position, read back from the Ringtune. That way the range and the engine's factor come from the same setSpeed() call and cannot drift apart.

Right now Ringtune::setSpeed(controlPosition) turns the control position v into 2^(v/2) and stores only the result in speed_. speed() gives back that factor. Code that works out the stretched range then has to rebuild the position from the factor, or take it from the UI on its own. Either way the range can come from a different value than the one the engine last got. The simplest fix is to store the raw position in a new speedPosition_ in the same call and expose it through speedPosition(). Recovering it with a log of speed_ would add float round-trip error and hide where the value comes from.

The default of 0.0f matches speed_ = 1.0f, since 2^0 is 1. A Ringtune whose setSpeed() was never called therefore reports a consistent pair. The range computation still needs to be moved over to read speedPosition(). A test should check that after setSpeed(v), speedPosition() returns exactly v and speed() still equals 2^(v/2), for values such as -2, 0 and 2.